Two tests build the same read-only, vertically scrolling rich-edit log, twenty lines in a four-colour cycle, with almost identical hand-written setup. They already differ: one writes short "reply N" lines and the other longer cell-voltage lines. The log should be built one way from the shared wrapped-control test fixture, so the tests cannot drift apart further.

Today the memo test and the gallery test each make a TTeRichEdit, set its bounds, make it read-only, give it ssVertical scroll bars, and add twenty lines. Each line is coloured from a local array of clBlack, clRed, clGreen and clBlue, indexed by i % 4. The memo test keeps that array so it can check CharColor per line. I'll move this into the fixture: a helper that takes a TRect and a line count, builds the log, runs the UI until idle and returns it. I'll also add a static LogColor(i) so assertions read the colour from the same source that set it. The fixture header must now include te_controls_memo.h, and the gallery test can drop its own include of it.

Edge cases: the bounds now come as a rect, so the memo test's 10,10,300,120 becomes {10,10,310,130}. The line text takes the longer voltage form. The memo test walks character offsets using each line's actual length plus 2, so longer lines should still land on each line's start, though that needs checking against the new text. Its line count and per-line colour assertions should stay the same.